In a self-check block, the server tells the station whether the answer just sent was right, but the station has no way to take in that message and show it. The examinee should see the verdict in the status line, along with the next question or with the results.

Today StationDialogue goes from an answer straight to the next question or the result, with nothing in between. A "Verdict|1" or "Verdict|0" line arriving there is not a message it handles. I will add a Verdict value (None, Right, Wrong) held in m_verdict and read through LastVerdict(), and a TakeVerdict handler. The verdict comes before the next message, so I store it rather than switching screens: the step stays Unchanged. That lets the window add the verdict to whatever status it sets next. In the window, a WithVerdict helper wraps the status text in StartQuestion and ShowResults, which is simpler than giving the verdict its own screen.

Edge cases: the verdict has to reset to None once a new answer is sent. It has to survive into the result screen, and it clears when the next test begins. A verdict that arrives with no answer pending, or whose value is anything other than 1 or 0 (an empty value included), must be a protocol error. The tests should pin down each of these, plus the exact status text for the next question and for the results.